The Help menu's topics entry, the five profile entries (Fenna, Brisa, Efri, Dova, Caddo) and the Ardel buttons in the calculator do nothing when clicked. Their handlers hold only comments. Each one should open its window modally over the calculator: the help box, the matching profile window, or the about box. Users who pick these menu items currently get no response at all.

Right now `mnuHelpTopics_Click`, the five `mnuNb*_Click` handlers and `Ardel_Click` hold nothing but comments saying which form should open: frmAbout1 for help, Form1 through Form5 for the profiles, frmAbout for the about box. The clicks are probably wired up, but nothing happens. The forms live under infowindows, so I include `ProfileWindow.h`, `frmAbout.h` and `frmAbout1.h`. Each handler then calls a static `showModal(this)` on the right class. That keeps construction and `exec()` inside each form and passes the calculator as parent, so the dialog centres over it and blocks it. Writing a local dialog and calling `exec()` in every handler would repeat the same three lines seven times.

The mapping is not in name order. Dova uses Form2 and Caddo uses Form4, as the comments say, so I follow the comments exactly. `Ardel_Click` still ignores `Index`, so every button in that group opens the same about box. I need to check that each form class really provides `showModal(QWidget*)`. A test should confirm that each action opens the expected window type, that the window is modal, and that its parent is the calculator.